Several tool test files each define their own copies of the sample book paths and the sample password. When the samples move or the password changes, every file must be edited by hand. The tests should take these values from a single shared place.

This lock test file defines kSampleJson and kPlainSample as file-local std::string constants. It builds both from TAMISKO_SAMPLES_DIR and the household-2021-2023 names. The other tool tests repeat kPlainSample and all add kProtectedSample, and some also repeat kSampleJson or add a kPassword literal. Keeping these copies in sync is easy to get wrong. If one copy drifts, a test would quietly exercise a different file or password. A single testing header holding the constants fixes this. Each test then pulls in only the names it needs with using-declarations, matching how readFile and runTool are brought in.

In this file that means including SampleBooks.h, using testing::kPlainSample and testing::kSampleJson, and dropping the local definitions. The lock tests never use the password, so they need no password name. Files that do use it switch from kPassword to kSamplePassword, which is the shared name. The values are unchanged, so the tests should behave exactly as before, and simply rebuilding them and passing is the check.